The device model emulator cannot handle the fiscal-storage "operation" command or the extended check-closing command. Clients that send either one get no valid handling. Both should be supported as named operations, the same way OpenCheck, CancelCheck and the cash commands already are, so that fiscal checks made through the newer commands can be exercised against the model.

TDeviceModel dispatches commands through OpTable(), a list of rows. Each row pairs a command name with a member-function pointer of the form std::uint8_t(const TFieldValues&, TFieldValues&) and a boolean flag. It has rows for OpenCheck, CancelCheck, SysAdminCancelCheck, the cash commands and FNBeginOpenSession, but none for FNOperation or FNCloseCheckEx. A request naming either one has no handler to go to. The table is the one place where names meet handlers, so the fix is to declare two more members with the same signature and register them next to the other check commands. A separate path would skip the table that every existing command already goes through.

Both new rows carry false for the flag, like their neighbours. What that flag controls is still worth a look. The bodies still need writing. They should read their inputs from the incoming TFieldValues, fill the outgoing one, and return a status code like the other check handlers do. Tests should check three things. The names resolve through OpTable(). FNOperation on an open check changes check state as expected. FNCloseCheckEx closes the check, and it probably returns an error status when no check is open.